The main window still falls short of the real player in several places. It has no title. The button next to the playlist selector does nothing, so a user cannot add, open, refresh, delete or save playlists. Choosing another playlist in the combo box has no effect. The window does nothing special when it is closed or activated. The track grid's number and duration columns are not sized to their contents and durations are not right-aligned. The dialog and warning texts also need to be translatable through the language files, the same way as every other caption.

Right now the TForm1 constructor takes only the TApplication. It lays out the form, builds the menus and hooks OnResize to FormResize. FormResize keeps columns 0 and 2 as they are and gives column 1 whatever width is left of StringGrid1.Width after those two and 20 more, never less than zero. That only works if the grid's width is known when the window resizes. Once a front end builds the widgets, the grid learns its real width after the window has been laid out. So I will also watch StringGrid1.Width and run FormResize again whenever it changes. Otherwise the title column stays at a stale width until the user resizes the window.

The form needs the platform::System for the playlist and window work it is about to do. I will pass it into the constructor and keep it as system_. The header then has to include platform/system.h and app/paths.h. The form also needs a declared destructor, which I will default out of line in this file. That is probably because the header now holds members whose types are only complete here, but I should check this when I add them. The form gets the caption "Orvelin" and starting bounds of 327, 74, 743 by 562. The stored settings probably overwrite those bounds later at start-up.

I will wire up the playlist popup the same way as the tray popup in buildMenus. The nine items, including the separators N5, N6 and N7, are added to PopupMenuPL in that order. SpeedButtonControlPL opens the popup with PopupAbove, so it does not cover the grid. The add, open, update, delete and save items call their handlers. OnClose, OnActivate and ComboBox_Playlist.OnChange get handlers too. Those handlers still have to be written and declared in the header. ManagerPLMenu gets no handler yet.

For the message texts I will not use a separate string table. Each text becomes the caption of a hidden TMenuItem in PopupMenuLanguage, so a language file translates it by name like any other caption. Every one of these items has Visible set to false before it is added. That way the popup can never show them, even if someone opens it by mistake.

Column fitting goes into AlignColumns. It left-aligns every column except the duration column, which is right-aligned. The stored ColWidths may be shorter than ColCount, so I will pad them with DefaultColWidth before writing to index 2. Then I fit columns 0 and 2 with player::ColumnWidthAlign from playlistgrid.h and call FormResize so column 1 takes the rest. Tests should cover the following:
- The shown window matches the Width, Height, Left and Top stored in Option.ini.
- The window title equals Caption.
- The duration cells are right-aligned.
- Column 0 is the widest number plus 5, with 40 as the lower limit.
- Column 1 fills the rest of the grid minus 20.
- A wsMaximized setting opens the window maximised.
- The playlist menu shows nine actions and its bottom edge sits at or above the top of the button.